In the appointment dialog, clicking a day row whose booking another workstation has since deleted or moved fails quietly and can do damage. A deleted booking's slot is treated as empty, so a new booking is set up there for whichever customer the boxes still show. A booking moved to another day, resource or time is taken up as if it were still where the day shows it. Instead, the user should be warned that the appointment is gone, the day should be shown as it is stored now, and nothing should be taken up. Whatever the user had typed should stay in the boxes until they pick a slot.

Right now `takeUp` reads the booking behind the clicked row and then does one of two things. When it gets a stored booking it calls `showStored`. Otherwise it calls `prepareNew(row)`, which starts a fresh booking in that slot with the workstation's default customer and type and keeps the box texts. The comment on `prepareNew` even says this path covers "a booking gone meanwhile". So a row that still shows a booking deleted elsewhere becomes a new-booking slot for the customer on screen, and Save would store it. A booking that was moved still loads as `Loaded::Row`, so it is taken up even though it is no longer on the day, resource or slot the list shows.

The fix is to decide before the row is selected that a row with a booking id no longer matches what is stored. That is the case when the id is non-zero and either the load did not return `Loaded::Row` or the stored booking is not where the row says. For the second test I'll add a `shownAt` helper. It takes the row's slot minute from `rowText(row)` and requires the stored date to equal `m_shownDay`, the resource to equal `m_shownResource`, and `BookingStart() <= slot < BookingEnd()`. In that case I warn the user, call `forgetDeleted()`, and `refreshDay(Asker::User, Keep::None)`. `forgetDeleted` already leaves move mode, ends editing and keeps the typed text, and Save And Exit then asks for a slot. I won't add a separate branch inside `prepareNew`, because only `takeUp` knows what was read for the clicked row. Empty rows (id 0) still go to `prepareNew` as before. The comments on `prepareNew` and `forgetDeleted` need rewording: the first no longer covers gone bookings, and the second now also covers a clicked booking.

Edge cases are the four ways the booking can be gone: deleted, moved to another day, moved to another resource, and moved later the same day so it no longer covers the clicked slot. A row that is only part-way through a booking must still count as shown, which the half-open range handles. The test should cover all four cases. It should click another booking first, change Smith's booking elsewhere, type a comment, then click Smith's row. It should then expect exactly the warning text, an empty row at 540, no selected row, the comment kept, and the task button answering "Please select the timeslot!" with the dialog still open. The stored table must also be unchanged, so no stray new booking was written.

The search dialog's go-to has the same quiet path when a booking is deleted before going to it. It should get a matching warning and read its list again.